The buy-count solver, which finds the fewest lots that bring the average cost to the target, can stall. When each extra lot barely moves the average, only the fen rounding of the fees decides whether a count passes. The solver then tries counts one at a time, possibly across the whole range up to its bound, and the user just waits. It should finish quickly in every case. When rounding alone would decide among a very long run of counts, it should stop with a clear input error that tells the user to give a larger lot.

Today `FewestLots` first works on the exact excess, with rounding turned off. It halves to find the lowest point of that convex curve. If the excess there is above `kRoundingSlack`, it returns nothing. Otherwise it halves again for the first count whose exact excess is within `kRoundingSlack` of zero, then walks upward. At each count it runs the real, rounded test, and it breaks only once it has passed the lowest point and the exact excess climbs back above the slack. The walk is bounded only by `most`. If the curve is nearly flat, the stretch within the slack can be as long as the bounds, so the walk can run an enormous number of rounded evaluations.

Part of the fix is to narrow that stretch. A single fixed slack is wider than needed for many fee terms. How far rounding can pull the buy outlay below its exact value depends on how many fees are rounded, and each rounded fee costs less than half a fen. I plan to compute the slack from the row and terms. It is zero when the terms use `Rounding::kNone`. Otherwise the commission always counts once. The other fee counts only if it has more than 2 decimals, since one with 2 decimals never rounds. For stocks, stamp tax counts when it applies on the buy side, and the transfer fee counts when its basis is per thousand shares or per mille of the amount. The total is 0.005 for each rounded fee. Because rounding takes strictly less than this bound, the tests become strict: `excess < slack` to be a candidate, and `>= slack` to give up or break. Once `kRoundingSlack` is no longer used, the tick search header probably need not be included here, but I still need to check that nothing else in the file relies on it.

A tighter slack shortens the walk but cannot bound it. Where the average moves by fractions of a fen per lot, the candidate run can still be huge, and only rounding decides within it. I could search it by halving too, but the rounded excess is not monotone, so halving could skip the true fewest count. Instead I cap the counts tried at `kMostCountsTried`, 10,000, which is about a millisecond of work. When the cap is reached I throw `EFeeInputError`. The message names the limit and the share count where the run began, which is the lot times `lots - tried`, and it tells the user to give a larger lot. A larger lot moves the average more per step and so shortens the run. Building the message needs `<string>` for `std::to_string`.

Edge cases to keep in mind: the early return now fires when the excess at the lowest point equals the slack, not only when it exceeds it. With no rounding the slack is zero, so every comparison is against zero exactly. The cap check comes after both the pass test and the break test, so a count that passes on its last try is still returned.

Tests should cover several cases. One should count the slack for each combination of rounding mode, security kind, stamp tax on buy, transfer basis and other-fee decimals. One should check that a normal case still returns the same fewest lots. One should take a near-flat case past 10,000 counts and check that it throws with the expected message and starting share count, quickly. One should check the behaviour with exact fees when the excess reaches zero exactly.